The MaxNumEventsBLT setter clamps its input to a hard-coded 1..1024 range. That limit is defined separately from the rest of the acquisition parameter limits. If the two disagree, the setter and other validation or UI code accept different values. The allowed range should come from one shared definition.

Today Set_MaxNumEventsBLT clamps the requested event count with std::clamp(events, 1, 1024). It then copies the result into st.gui.DisplayModulo and pushes it to the board when board_usable(st) holds. The 1 and 1024 live only here. Any other place that checks or shows the valid range for AcqParams::MaxNumEventsBLT has to repeat them by hand and can drift. I want the setter to ask a per-field range table for the bounds, looked up by member pointer, so the field and its limits stay tied together. I'll do the lookup as a constexpr IntRange so a bad entry fails at compile time rather than at run time.

The app/field_ranges.h header needs an entry for MaxNumEventsBLT, probably with the same 1..1024 bounds so behavior doesn't change. Other setters that hard-code limits are candidates for the same treatment, but that still needs a look. A test should feed 0, a negative value, 1025 and an in-range value. It should check the clamped result and that DisplayModulo matches it.